After a configuration is opened, running a calculation step right away copies only missing cells into each block's model input. The input reads its upstream block's summary by position name, but those name links do not exist yet. Opening a configuration should leave every block ready to calculate from its upstream block's summary.

ReadFileSet walks the blocks and loads each block's tables with loadBlockTables, in the order Extr, Est, Rule, Calc, Block. Each table is indexed on its own. Nothing links a block's Calc table to the Extr table of the block upstream of it. A calculation step copies by position name through those links, so with none set up it brings over nothing but missing cells. The command-line steps probably run straight after opening, which makes this easy to hit.

I will add a pass that runs once, after every block's tables are loaded, because the upstream Extr table has to exist before it can be mapped. It goes through blocksInComponentOrder, skips any block whose upstreamOf is negative, and calls mapAxis for each of the kAxisCount axes, from the upstream Extr table into the block's Calc table. Mapping inside the per-block load would fail whenever the upstream block loads later. A test should open a configuration and run a calculation step right away, then check that the model input holds the upstream summary values and not missing cells.